App tests leak the keyboard language setting. A test that loads a snapshot or starts a program can change the active layout, and later tests then start with the wrong language instead of the host default. Each test should leave the keyboard language as it found it.

The fixture already restores process state it disturbs. TearDown puts back Sync_Speed_Enabled from sync_speed_, and a member keeps the ROM slots until after TearDown. SetUp calls Settings_Set_Defaults, and the defaults follow the host layout, including its language. A loaded snapshot or a started program can then overwrite Keyboard_Language_Index. That is a global, so whatever value a test ends with carries into the next test. Failures then depend on test order.

I follow the existing sync_speed_ pattern. I save Keyboard_Language_Index in SetUp just before Settings_Set_Defaults and write it back at the end of TearDown. Restoring only in the tests that touch it would miss cases. It is probably fine to restore after the started program is stopped in TearDown, since it runs last. A useful check is that two tests run in either order see the same initial language.